The cash-booking helper for the concurrent-workstation test needs a payer name passed as a third argument, so every caller has to make up and pass distinct names. It should take only the database path and count, and tell its payments apart from another running copy's by itself.

Today the helper requires exactly three arguments: the ga.mdb path, the count and a payer. It hands the payer to PaymentAnswers, so each booking's purpose ends up as "GA000001, <payer>". The concurrency test starts two copies with "Adler" and "Berger" and checks those exact purpose strings. The test is being moved onto a shared two-program runner, probably RunTwoTogether, which passes the same argument list to both copies. With identical arguments, the payer can no longer come from the command line.

So I derive the payer from the process, as "Kasse" plus QCoreApplication::applicationPid(). Two copies running at once have different pids, so their payments stay apart. The argc check becomes 3, and the usage text and header comment change to match. The test can no longer know the names ahead of time. It should instead group the bookings by Verwendungszweck and expect exactly two groups of kEach each. It should still check that the report totals come out as 20.00 and 80.00, so the test still catches a lost payment.